The comparisons against the constant enumeration positions (equal to 1, 2 or 3, and not equal to 0 through 3) are each built from a private one-off macro. That macro repeats the shape of the file's general one-operand executor: read one int, store a bool, advance. Fold these handlers into the shared form so the interpreter has fewer near-duplicate definitions to maintain, with unchanged behaviour.

Right now CS_COMPARE_CONST defines an executor that takes CS_OPERANDS, reads slot 1 as an int into `a`, writes the test result with op.SetBool(0, …), and returns ip + kLength. It is used only for Eq1–Eq3 and Ne0–Ne3, then undefined. The file already has CS_OP1, which is parameterised by operand getter, setter and expression. So CS_OP1(Name, Int, SetBool, expr) should expand to the same thing. I still need to check in its definition that it reads operand 1 into a variable named `a`, writes to operand 0, and returns ip + kLength. If any of those differ, the opcodes would quietly change behaviour.

Reusing CS_OP1 is simpler than keeping a specialised macro, since the special one adds nothing. The test expressions stay exactly as they are, so semantics should be identical: each op stores a boolean for `a == k` or `a != k` in slot 0. Tests should run each of the seven ops with inputs at, just below and just above the constant, including 0 and negative values, and confirm the result slot and the returned instruction pointer.